The timing series spends too long per order. It times sizes halfway between the powers of two as well as the powers themselves. The verdict is now read in the caches, so the in-between sizes cost about half as much time again and add nothing to the speed figure or the chart. The series should time only the doubling sizes from 1,024.

Series_Sizes currently pushes each power of two from First_Series_Size up to Largest. It also pushes 1.5 × that power whenever it fits under Largest. The header comment justifies the extra size by saying a cost step just above a power of two shows up, and that the in-between sizes add evidence to the verdict. Since the verdict comes from Judge_Growth_Per_Item in the caches, the series only feeds the speed figure and the chart. The extra sizes make the series about half as long again for no gain. I'll reduce the loop to plain doubling and rewrite both comments. Fewest_Sizes and Fewest_Doublings stay as they are, but the note about between-sizes adding evidence goes.

The tests need to follow the new sizes. Series_Sizes(8192) becomes 1024, 2048, 4096, 8192. The largest size stays 8192 up to 16383 and becomes 16384 at 16384. The "too few sizes" case now has 3 sizes over two doublings instead of 5. The cliff cases need new "size just above" values, and the 1024 → 2048 step should be covered. The fault-size test moves from 6144 to 8192. The budget stopping rule and the speed-median reporting probably change with this elsewhere and need a look.